The JSON datagram decoder treats a member of the wrong type as missing: a number sent as a string ("35") or a boolean leaves the default, a non-string subject name is not read as text, and a numeric string inside an array reads as 0. The editor's own JSON reader converts these values, so a stream from a loose sender publishes different values than the editor would show. The decoder should read every member the way the editor's reader does. Null should still leave the default. Members that are simply absent, as in ordinary streams, must not write any log line.

The decoder is strict about types. A number field counts only when the JSON value is a number, so "35", true and null all leave the default in the frame, such as FLiveLinkCameraFrameData().FocalLength. In distortionParameters every element that is not a number reads 0, and that includes a quoted "3". Names such as cameraName and controllerName are probably read only when they are strings. The strictness is consistent, but it disagrees with the editor's reader, which converts a numeric string or a boolean to a number. A sender that quotes its numbers therefore publishes defaults at runtime while the editor would show real values. I want the decoder to publish whatever the editor's reader makes of each member.

I could instead reject wrong-typed members and log them as malformed. That keeps the decoder strict, but it keeps the mismatch, which is the whole problem. Matching the editor is the rule that lets a user trust what they see. So each number read converts the way the editor does: "35.5" gives 35.5, true gives 1, false gives 0, and "fast" or "x" gives 0. Null still gives nothing, so the default stays. That is why FocusDistance should keep its default when focusMapped is null. Array elements follow the same rule: "3" reads 3, while "x" and a nested [2] read 0.

Text members convert as well. A cameraName of 7 becomes the subject "7", true becomes "true" and 2.5 becomes "2.5". Those names then flow into the static and frame pushes with their role suffixes, such as "S:7 Encoders:LiveLinkCameraRole". A numeric timecode 5 reads as the text "5". That text is malformed, so the frame number is 0, but frameRate "25" still yields a rate of 25. The log should show the same three lines a malformed string timecode produces: "TC Packet 5", "KESTO|Timecode Malformed" and "KESTO|Got 1". Transform arrays convert element by element, so ["1",2,"x"] gives the translation (1,2,0) and [0,0,0,"1"] gives the identity quaternion.

The risky edge is absence. If the conversion path logs or falls back noisily whenever a member is not a clean number, every ordinary stream that omits optional fields would fill the log. An absent member has to take the same quiet path it takes today: no log line, and the value an absent member leaves. For a camera_transform_data block with only a timecode and a frame rate, that is the identity FTransform.

Other tests depend on the old strictness. The health-process capture marks its "Bad" encoder frame with irisMapped "2.8". That string now converts cleanly, so it needs a value that gives no number, such as "f/2.8", for the frame to stay bad. The existing odd-values test also changes: its comment and expectations currently say the default stays for a string or a boolean, and it now expects 35 and 1. Its array case should use "3" to show that a numeric string element converts.

The tests should pin down several things. For one mixed-type datagram, they should check the exact push order, the camera focal length and aperture, and the timecode and rate with their log lines. They should also check the transform translation and rotation and the property value arrays for camera data (ISO "800" gives 800 and "fast" gives 0) and for the controller (button true gives 1, trigger "0.75" gives 0.75, an array touchpad gives 0). A separate test should decode sparse blocks and assert that nothing is logged at all.